Importing a large contact file is slow. Each contact becomes its own insert, with every text value wrapped as a variant and converted again, and undo recording looks every new row up again at commit. Large imports should run much faster while keeping the same stored result: empty text stored as null, birthday stored as before, width checks, and undo.

Right now ContactImport::write builds a QVariantList for each contact. It turns every empty text into a null QVariant, appends the stored birthday or a null, and calls db.writeRow(kContacts, 0, fields, values). Per row, writeRow converts each non-null value of a field with a width to a string to check the width, opens or joins a transaction, binds through QVariant, and leaves the session extension to track the insert. That is a lot of per-row overhead when the data is thousands of plain strings.

I would rather not tune writeRow, since it serves single edits. Instead I'll use Database::Inserter for the kContacts inserts. It is created once before the loop, takes the text as QStringView with no copies, and leaves any place I don't set as null after each insert(). So empty text is simply not set, and a missing birthday is not set either. The birthday goes at place kTextFieldCount through setValue. The rowid from insert() still feeds photos.put. The Inserter's documentation says it joins the running transaction and refuses text longer than a field's width, as writeRow does, so a too-long value should still abort the import. One constraint to respect is that, while an undo step records, no row inserted this way may be written again within the same transaction, and this loop never rewrites one.

Tests should cover several things. Empty fields must come back as null and a missing birthday as null. Over-width text must fail. Undo of an import must remove every contact. Photos must attach to the right rowids.